The Qt input tests have two weak spots. The check that End on the number pad (with Num Lock off) moves to the end of the list expects row 3, so it only passes while the fixture list has exactly four items. The test that checks that shell-open passes files and web addresses to the desktop does not fit the input suite. It reroutes the desktop's URL handling for the file and https schemes, and it is the only reason this file needs its own meta-object code. I want input tests that pin real behaviour, do not depend on the fixture's size, and do not touch desktop URL handling.

The End-key case clicks End with the keypad modifier on the list control. It first checks that the menu id is not 97, since the key is not a digit, and then compares `ui_.getValue(kList)` to the literal 3. What the test cares about is that End selects the last row. So the expectation should be `ui_.itemCount(kList) - 1`, with a message saying that End means the last row. If someone adds or removes a fixture item, the test then still checks the right thing and does not break by accident. An empty list would make the expected value -1. That is probably outside what the fixture ever builds, but it is worth keeping in mind.

The shell-open test defines a small `UrlRecorder` QObject with a slot and registers it through `QDesktopServices::setUrlHandler` for file and https. It calls `ui_.shellOpen` for "Help.chm" and an https address, then checks the recorded URLs. That makes this file depend on QDesktopServices, on Q_OBJECT, and on the trailing include of the generated .moc file. The check is also only as good as the platform's willingness to route those schemes to a custom handler. If a handler is not honoured, the test probably ends up asking the real desktop to open a file or a browser. I am dropping the test here rather than patching it, because it is about shell integration, not input. Whether shellOpen is still covered somewhere else needs a look.

With the recorder gone, the `QDesktopServices` include and the closing `#include "QtToolkitInputTest.moc"` have no purpose, so both go. The build rules for this test should then be checked so nothing still expects moc output for this source. The other tests, such as the message-box one, stay as they are.